The "探索" (explore) and "我的" (mine) tabs still show generic pending placeholder panels. They should show real pages so users get actual content there instead of a "coming soon" stub. The remaining placeholders, for chat and painting, should stay as they are for now.

This header declares thin subclasses of PendingPanel, one per tab that isn't built yet. Each only forwards a title string and its parent to the base constructor. NewPcSquareView passes "探索" and MyPanel passes "我的". Because real explore and profile pages are being implemented, these two placeholder declarations have to go. If they stayed, they would probably clash by name with the real classes or be picked up by mistake. NewPcChatView and NewPaintRecommendListView keep their placeholder form, and so does the PendingPanel base itself.

I am deleting the declarations rather than just redirecting them, so any leftover include of this header that still expects the stub shows up at compile time. I still need to check every place that constructs NewPcSquareView or MyPanel and point it at the new implementations. I also need to check that moc and the build lists no longer expect these Q_OBJECT classes here. A test should confirm that the explore and mine tabs create the real widgets and that the chat and paint tabs still show their pending titles.